The report dialog reaches the designer, the preview window and the print dialog through three public static function hooks. Tests overwrite these hooks, so the real printing path, meaning the print dialog and the actual output, is never exercised. Each test also has to save and restore the hooks by hand. I want the report dialog to open its preview and print dialog the same way other forms in the client open their modal dialogs, so tests can intercept them in one consistent place. A print test should then produce real output that can be checked.

Today Tsys_reportForm declares three static std::function members: runDesigner, runPreview and runPrinter. previewOrPrint and designActionExecute call through them. The default runPrinter builds a QPrinter, runs a QPrintDialog, and calls print with the rendered report. The test fixture replaces the whole printer lambda and only counts calls and pages. Because of that, print() is never reached under test. The fixture also has to stash and restore all three hooks in SetUp and TearDown. Other forms are moving away from this pattern; the query form, for example, now runs its filter dialog through desktop().exec. Keeping per-class static hooks here would leave the report form as an odd one out.

My plan is to remove the hooks and run both modal windows through desktop().exec. The preview window goes straight to it. For printing I build the QPrinter and QPrintDialog inline, set the document name from report.title, and title the dialog "打印". I call print only when exec returns QDialog::Accepted. A print error still goes to prompter().message as a warning. Tests can then register an interceptor for QPrintDialog, point the printer at a PDF file, and accept. That makes the real print() run, and the test can check that the file starts with "%PDF". The preview interceptor returns Rejected and records pageCount and warnings as before. designActionExecute calls designReportFile directly. The old test stub that failed if the designer opened therefore disappears, and I need to check that no test relies on it. The header no longer needs <functional> or the forward declarations of RenderedReport and ReportPreview, and the source needs the desktop header. printed_ is still set afterwards in both branches, including when the print dialog is cancelled, which matches the old behaviour.